In simulation mode, the simulator window's slider sets the value a pressure or water-level sensor shows. Zeroing that sensor should calibrate against exactly what the window shows, leaving it at zero until the offset is reset. This needs coverage so calibration matches what the user sees.

The calibration test currently sets the sensor's reading through the Python `Sensor` apply call, sends the offset commands, and checks `offset()` and `shown()`. It never covers simulation, where the slider calls `requestValueChange` and sets the shown value on its own. There, calibration may probably use the underlying reading rather than the slid value. I still need to check where the offset is taken from when `Simulator.enabled` is true, and fix that path if it reads the wrong source.

For the test, I turn on the simulator from Python and slide to `restingReading / 2`. That value differs from the resting reading, so a wrong source would show up. The same code covers both `SensorP` and `SensorLw` through the `pressure` flag. After the slide, `shown()` must equal the slid value. After `OffsetSet`, `offset()` must equal the slid value and `shown()` must be 0.0. After `OffsetReset`, `shown()` must return to the slid value. At the end I re-apply the resting reading. I also need to check whether leaving `Simulator.enabled` on affects later tests.